When a long option is typed in shortened form, the usage error names the fragment the user typed and not the option it stands for. For example, "--quar=1" should report "--quarry takes no value". A prefix that fits several options, such as "--no" for convert, should say that it is ambiguous and list every option it could mean, so the user knows what to type.

Refusal takes the text before '=' in the argument and uses it as the option name. The option parser probably accepts unique prefixes of long options, so a shortened option that is then refused with a bad value gets reported under the typed fragment. An ambiguous prefix gets no useful diagnosis at all. The fix is to resolve the typed name against the verb's long options, plus the built-in --help and --quiet, in the same way the parser would. SpecNamed already looks options up, but only by exact name, and only among verb.options. So I want a separate helper that returns the candidate full names: one name when the typed text matches an option exactly, otherwise every option that begins with it.

If there is a single candidate, it replaces name, and the rest of Refusal carries on as before. If there are several, I return the ambiguity message straight away, listing the candidates joined by commas with "or" before the last. An exact match must win even when it is also a prefix of longer options. With no candidates, name stays as typed, so the unknown-option path should be unchanged. The listing order follows the built-ins and then the declaration order in verb.options. The tests pin down both cases: "--no" on convert lists --no-ter, --no-scn, --no-dispmap and --no-texture, and "--quar=1" reports --quarry.